The track fetcher and the track server each carry their own copy of the code that makes random, hard-to-guess URL path segments. The only difference is the byte count. We want one shared way to do it, so the two cannot drift apart and any fix lands in one place.

Right now `TrackFetcher` has `newPath()`, which fills 16 bytes from `QRandomGenerator::system()` and returns them as unpadded base64url. `TrackServer` has `newCapability()`, which does the same with 32 bytes. Both sit in anonymous namespaces, so neither can reuse the other. The natural home is the HTTP helper header next to `rangeOf` and `responseHead`, since both callers already deal in request paths. I'll add a function there that takes the byte count as a parameter rather than fixing one length. That keeps 16 for the fetcher's `/play/` paths and 32 for the server's `/track/` capabilities, so neither caller changes what it produces.

That header needs `<QString>` for the return type, and the implementation needs `<QRandomGenerator>`. The two callers can then drop their own `QRandomGenerator` includes. A test should check that the output contains only base64url characters with no padding, that its length is ceil(4n/3) for n bytes (22 for 16, 43 for 32), and that two calls produce different values.